Saving from the tag dialog adds tag kinds a file never had. An untouched MP3 without tags gets rewritten, which changes its bytes and the name it shows in the list. A Monkey's Audio file can gain ID3 tags, which leaves its header no longer first and its APE tag no longer last, so other programs stop reading it. A save should write only the tag kinds the file already had or that the user typed into, and should never add ID3 to an APE file. Separately, when the folder refuses new files, a successful in-place save should say nothing. Only a failed one should report the error, say the save was not atomic, and say the file keeps its old contents.

I'm reworking `TagFile` so that one `AudioFile` (from `MakeAudioFile(kind)`) replaces the per-format members. While doing that I record at load time which tag kinds the file had: `hasId3v1_`, `hasId3v2_` and `hasApe_`, taken from `Exists()` after `ReadFromFile` and `ReadPictures`. The save path needs those flags. As things stand it probably writes every tag kind the dialog offers for the format, whether or not the file carried it. That is why an untagged MP3 changes on an empty save, and why an APE file can end up with ID3 blocks around it.

The rule I want has two parts. A tag kind the file lacked is written only if the user typed something into its fields. For Monkey's Audio, ID3v1 and ID3v2 are never created at all. In the Ape dialog, the ID3 fields (`TitleEdit` for v1, `Edit1` for v2) should be disabled when the file has no such tag, so the user cannot type into them. A simpler option would be to keep writing all kinds and just skip empty ones. I'm not doing that, because it would still add a v1 block full of defaults (genre 255, track 0) to an MP3 the user never touched.

The existing round-trip test in `OggAndApeRoundTripThroughMutagen` relied on the old behaviour: its APE file started with only an APE tag, and the save added an ID3v1 behind it. Under the new rule that no longer happens. I'll give the fixture its own ID3v1 (`Cat` of the APE tag and `Id3v1("V0", "")`), so the test still checks that the APE save keeps an ID3v1 that an earlier step rewrote, with "TAG" in the last 128 bytes.

The new test, `SavingAddsNoTagKindTheFileLackedAndLeftEmpty`, covers three cases. First, an APE file with only an APE tag: its ID3 fields are disabled, and after editing the APE title the file still starts with "MAC ", still has "APETAGEX" in the footer 32 bytes from the end, and Mutagen reads the new title. `TMonkey` should see neither ID3v1 nor ID3v2. Second, a bare MP3 named "Band - Song.mp3" that is saved untouched must keep its exact bytes, and `TagNamer().NameOf` must give the same name as before. Third, typing only into the v2 title of that MP3 must create ID3v2 and no ID3v1.

The in-place fallback needs its own test. `test_hooks::RefuseNewFiles(EACCES)` forces the in-place path, and the first save must raise no message. The second save edits the v1 title with `FailFileOperation(3, EIO)`. It must produce exactly one message that names ID3v1, contains `strerror(EIO)`, and says "not atomically" and "keeps its old contents". The bytes must match those from before the second save, and the v2 title from the first save must stay. I'll point `VORNEL_HOME` at a temp dir for this test and restore it afterwards, and reset both hooks before the asserts so a failing assert can't leak them into later tests.

One thing still needs a look: which operation index 3 lands on in the in-place writer. It has to be the v1 write, after which the file is restored. If the order of operations changes, the test could end up pinning the wrong step.